When a waveform is uniquely owned and can be reused in place, building a new expression on top of it still copies its current expression node, because that node stays shared with the waveform. In-place rewriting should be able to work on the existing expression without that extra sharing or copying.

Today detail::reusable checks that a waveform is uniquely owned, is not a stack, has no window and has empty bounds. detail::rebind then installs a new node; if sum_terms holds for that node, the waveform becomes a stack. Between those two calls, though, the caller can only read the existing node. So the old expression is still shared by the waveform and whatever new node wraps it. Any node that is mutated in place or checked for unique ownership therefore sees an extra owner. I want a third friend in detail that moves node_ out of the waveform and hands it back, so ownership passes cleanly into the new node.

The other option is making node_ reachable some other way. A narrow friend next to reusable and rebind keeps the invariants in one place. The edge case is that after take the waveform holds an empty node until rebind runs, so take should only follow a successful reusable check and always be paired with rebind. Callers that build expressions probably need updating to use it. A test should confirm that a reused waveform's old node ends up uniquely held by the new expression, and that the result still evaluates correctly, including the sum-becomes-stack path.